Barcode scanners that send our "$$$NN" commands do not always behave the way the form expects. Some end each barcode with Tab instead of Enter. Some send a command and the next number with no break between them. Some split a burst in two. Today a Tab after a command moves the focus away. An Enter that ends a command still acts in the box. A command written straight after another one is lost. The character after a short "$" run disappears. Whatever a scanner sends, the commands should run and every number should arrive whole in the number box.

FormKeyPress reads event->text() and passes only printable characters, Enter, Backspace and Esc to reader_.feed(). Tab's "\t" is none of those, so it never reaches the collector. A scanner that ends "$$$01" with Tab therefore leaves the command unended, and the Tab moves the focus as a normal key. When the collector swallows a character, the form returns !enter. A swallowed Enter is then still delivered, and it moves on in the box even though its only job was to end the command.

In FormKeyPress I plan to map Qt::Key_Tab to "\t" and feed it like Enter. Qt::Key_Backtab I leave alone, because Shift+Tab comes from a person going back, not from a scanner. Swallow will return true for every character. An Enter or Tab that closes a command is then taken whole: it neither moves the focus nor presses anything. The other way would be to let Tab through and undo the focus move afterwards. That is fragile and would still fire whatever the focus lands on, so taking the key at the filter is simpler.

The rest of the new behaviour lives in the collector, which still needs a look. After a command, or after "$" plus four characters that form no command, it should stop swallowing. The next ordinary character is then typed on instead of eaten. That also lets a second "$$$" start a fresh command at once, so "$$$01$$$02" runs both. The existing data rows encode the old rules, so I rewrite them. "$abcdeX" should leave "eX" in the box. "$$$01$$$02abc" should run both commands and end in cteverify with an empty box. "A$12345B" should give "A5B". Without a terminator, "$$$01A002" must run the command and then type the number.

The test helpers also need changing. key() and type() send to focused(), but a command can move the focus, and at some moment nothing may have it. Sending to a null widget loses the key. I will add a fallback to the main window, Fmain, while nothing is focused. I will also add a helper that sends a scanner burst one character at a time, turning "\r" into Enter and "\t" into Tab. Each character then goes to whichever control has the focus at that moment, as real input does, and does not all land on the control that was focused at the start.

The new streams test should pin down the real sequences. It covers a command followed by Enter, a command followed by Tab, and a command run straight into a number. It covers "$" plus four junk characters followed by a number, and a command split across two bursts in both halves. It covers two winners, each recorded with "$$$03". It covers "$$$02" with a verify rule of "*" followed by a code. After every case the recorded rows must match, cteno must be empty, and the focus must be back on cteno. That last check catches a stray Tab or Enter leaking through. A second winner whose number is the first one without its first character probably guards against one lost leading character, which would otherwise record the wrong item silently.

One more check I want is that processEvents between bursts is enough for any focus change a command makes. If a focus change is deferred past processEvents, the check that the focus is back on cteno could pass or fail for reasons unrelated to the key handling.